When a run hands its work to an external engine command and that engine goes busy or silent, a stop request (for example a watch ended by a signal) cannot get through. The runner sits in a blocking read or write on the engine's pipes and then waits for the process to exit, so the run hangs. On POSIX a Ctrl-C at the terminal also reaches the engine directly, not only the runner. A stop should end the wait promptly, end the engine and anything its shell started, and leave that decision to the runner.

Today `ChildProcess::Start` spawns `/bin/sh -c command` with stdin and stdout redirected to pipes, and passes no spawn attributes, so the shell stays in the runner's process group. `Read` loops on a plain `read`, retrying only on `EINTR`. `Write` blocks SIGPIPE and loops on `write` with whatever size remains. The destructor only calls `Wait`. If the engine neither writes nor reads, every one of these calls blocks with nothing that can be interrupted. Even if the caller could leave the I/O, the destructor would then block in `Wait` on a process that may never exit.

I will let the caller pass an optional callback into `Start`. `Read` and `Write` call it roughly every 50 ms while they wait, and it may throw to abandon the engine. The evaluator builds one that checks `settings.stopRequested` and throws `WatchEnded`. On POSIX the waiting is done with `poll` on the one descriptor and a 50 ms timeout. I prefer this to non-blocking descriptors or a signal-driven wakeup because it leaves the existing read and write loops as they are. If `poll` fails with anything other than `EINTR`, I just return, and the `read` or `write` that follows reports the real error. If it is interrupted by `EINTR`, the loop calls the callback before polling again, so a signal that interrupts the wait also gets the stop checked.

`Write` needs more care. A pipe that polls as writable only promises room for `PIPE_BUF` bytes. If I then write the whole remaining buffer, the call can block again. So when a callback is present, each write is capped at `PIPE_BUF`. The callback can throw while SIGPIPE is still blocked by `pthread_sigmask`, so I catch the throw, restore the previous mask, and rethrow. Without that, the thread's signal mask would stay altered.

Ending the engine needs a new private `End` that closes both pipes and sends SIGKILL. Killing only the shell's pid would leave behind whatever `sh -c` started. So when a callback is given I spawn with `POSIX_SPAWN_SETPGROUP` and group 0, making the shell the leader of its own group, and `End` kills `-pid`. The separate group also keeps a terminal Ctrl-C away from the engine, so the runner decides what happens. I do this only when a callback is supplied; without one the spawn flags stay unset, and `End` still kills just the pid. The kill must come before `Wait` reaps the shell, otherwise the pid or group id could already be reused. The destructor and move assignment become `End` then `Wait`, and the move constructor and assignment have to carry the new `apart` flag and the callback along.

Elsewhere, the header comment and signature change, and `RunEngineProcess` forwards the callback. Windows gets the same parameter: its anonymous pipes cannot be waited on with a timeout, so `Read` peeks and sleeps 50 ms between looks. Its `End` calls `TerminateProcess`, and its `Write` is left blocking.

Tests should cover these cases. An engine command that sleeps without reading or writing, with a stop requested, should make the run end promptly with `WatchEnded`. A command like `sh -c 'sleep 100 & ...'` should leave no sleeping descendant afterwards. A request larger than the pipe buffer should still be written in full when a callback is present. Without a callback, reads, writes and exit status should behave as before.